Every conversion in the 16-bit printf family heap-allocates its converted text and frees it afterwards, even for short results like a small integer or an ordinary fixed-notation double. That per-conversion allocation makes formatting slower than it needs to be. Short results should not need the heap, and output must stay identical to glibc's printf.

Today OutputConversionCtor sets the whole spec in one aggregate, OutputConversionSpec{0, nullptr, 0, u16_false, nullptr}. OutputConversionXtor frees convertedValue__ on the assumption that it always owns heap memory. Once the spec can hold short text inside the object, convertedValue__ becomes a const pointer that may point at that inline buffer, at heap text, or at a %s argument. Freeing it would be wrong in two of those three cases. So ownership moves to a separate heapText__ field, and the destructor frees only that, then nulls both pointers. With a 48-unit array now in the struct, the positional aggregate no longer lines up. I initialise each field by name and leave shortText__ untouched, since its contents are dead until a conversion writes into it.

The converters that fill the spec still need a look. Wherever they allocate they must store the buffer in heapText__. Short output must go into shortText__, and %s should probably point straight at its argument. A test should check that fixed-notation digits and tie rounding match glibc across many precisions and magnitudes.